Each screen (intro, save, playfield, fangler select) carries its own copy of the code that shows or hides a hotspot button by clearing or setting the hidden/disabled flags and requesting a redraw. Any fix to how a button is revealed has to be repeated in every screen. We want one shared behaviour that all screens use, so the copies cannot drift apart.

In the intro screen, Show clears GKHS_HIDDEN and GKHS_DISABLED on the hotspot and then calls GKHotspotSetRedraw(1, id, 0). The save, playfield and fangler-select screens each define the same Show, plus a Hide that sets those flags. Several of them also define a local kHiddenBits for the flag pair. I am moving this into a shared header with ShowScreenButton and HideScreenButton. In each screen I keep Show, and Hide where the screen has one, as thin local wrappers, so their many call sites stay the same.

I leave RepaintAndHide alone. It repaints the background before hiding, which differs from a plain hide. HideAndRepaint in fangler select still reads kHiddenBits, so that constant probably has to stay in that file, or come from the shared header. I still need to check where it is defined now. The save and playfield screens can drop their local kHiddenBits. A test should confirm that a shown button has both flags cleared and a redraw queued, and that a hidden one has both flags set.